The CSV output breaks when the frame data contains the octet that equals the field separator. Raw octet rows, leftover octets, truncated-ASDU rows and text-coded values all print printable ASCII as-is in the character column. So an octet equal to the separator (a comma or semicolon, for example) shows up as an extra separator. A program reading the CSV then finds more columns on that line than it should and mis-parses it. That octet should be shown as a full stop in the CSV form, the same way control characters are. The text forms should stay exactly as they are.

Today there are two places that turn octets into printable characters. OctetField builds the fixed-width hex-plus-characters field, and it writes a full stop for anything below 0x20 or at or above 0x7F. Latin1Text does the same for text-coded values: below 0x20 or equal to 0x7F becomes a full stop, other ASCII passes through, and higher octets are taken as Latin-1. Neither one knows which form it is rendering for. Both are called from the CSV paths. Csv uses OctetField for raw octet rows. CsvPart and Append go through LeftOctets. Value's kText case uses Latin1Text. So a printable octet that happens to equal t_.fieldSeparator() lands in a CSV line as a real separator. That is the whole cause: the escaping rule is the same for every form, but only the CSV form has a character it must not emit.

I plan to pass the character to suppress into both helpers as an extra parameter. I'll call it `stop` and treat it as one more character written as a full stop. For the text forms I pass '\0'. That value is already below 0x20 and becomes a full stop anyway, so passing it changes nothing there. That gives me the "text forms unchanged" guarantee without a separate branch. OctetField gets a default of '\0', so the plain-text callers, such as the kLong case in Value that uses HexPrefix() plus OctetField(o), keep working unchanged. I considered post-processing the finished CSV line to replace separators, but that can't work: the line is made of separators between columns, and only the renderer knows which characters came from data. Quoting fields the usual CSV way was the other option. It would change the column format every reader expects, and it would break the fixed character columns that OctetField keeps for alignment.

Inside the renderer I'll add a small StopCharacter(form) method. It returns t_.fieldSeparator() for Form::kCsv and '\0' otherwise. An Octets(octets, form) wrapper calls OctetField with that stop character. LeftOctets then takes a form: Append passes its own form, and CsvPart passes Form::kCsv on both of its early returns. The two raw-octet spots in Csv, the per-row one and the one that resets parsePosition, switch to Octets with Form::kCsv. Value's kText case passes StopCharacter(form) to Latin1Text. Latin1Text gets no default on purpose, so every caller has to decide.

There are a few edge cases. The comparison casts `stop` to std::uint8_t, so a separator char that is signed on the platform still compares correctly with the octet. The hex digits in OctetField are never affected, because only the character column is replaced. A separator that is itself a control character, such as a tab, was already dotted, so nothing changes for it. A separator above 0x7F would be dotted in OctetField anyway. In Latin1Text such a separator would now become a full stop instead of a Latin-1 character, which is the right outcome for CSV. Value's kText case appends `sep` after the text, and that separator stays real because it is added outside the escaping.

I still need to check other callers of OctetField and Latin1Text elsewhere in the project. Latin1Text losing its single-argument form will stop any caller I miss from compiling, which is useful.

Tests should pin down a few things. A CSV line for a frame that holds the separator octet in raw rows, in a truncated-ASDU remainder, and in a text-coded element must have the expected column count, with a full stop where that octet appears. The same frames rendered in the text forms must still show the separator character literally. A separator such as a semicolon should be covered as well as a comma, to confirm the suppressed character follows t_.fieldSeparator().